The critical-value tables still pick out functions by name. Normal is the one with no degrees-of-freedom row, F is the one with two degrees fields in fixed edit slots, and every other function is assumed to keep its degrees in the first slot. That breaks the rule that the function table is the only place that tells functions apart. A new distribution with degrees of freedom would get a wrong or broken table unless someone edits the tables code. The tables should work out their layout from the function's described fields, and the tables we have today should come out exactly as they do now.

Today `Plan` decides the shape of a critical table by comparing `request_.function` against `Function::Normal` and `Function::F`. `RowCount` returns 1 for Normal and `down_.size()` otherwise. `CriticalRow` writes the row's degrees into `kEdit2` for F and `kEdit1` for everything else. For F it also puts alpha into the x field and writes each column's value into `kEdit1`; for other functions the column goes into the x field. `CriticalValue` repeats the same three-way split on the value array. So the table's layout is hard-coded per function in three places. Each one has to be kept in step with the field order in the function table.

The function table now describes each field with a slot and a role, and `Role::Degrees` marks degrees of freedom. That is exactly the fact the tables need. I'll add a small `CriticalLayoutOf(function)` that walks `about.fields` and returns three things. The first is the count of degrees fields. The second is `rowSlot`, the slot of the last degrees field. The third is `columnSlot`, which starts at the x field's slot from `XField()`. When the count reaches `kMostCriticalDegrees`, `columnSlot` moves to the first degrees field. For F this gives column `kEdit1` and row `kEdit2`, as long as F lists its degrees fields in slot order; I'll check that entry. For chi-square and t it gives row slot 0 with the columns in the x field, and for Normal it gives zero degrees.

With that in hand, all three readers branch on the layout rather than the name. `degrees == 0` replaces the Normal test. The row's degrees go to `layout.rowSlot`. The test `layout.columnSlot != xIndex_` replaces the F test, which decides whether alpha goes into the x field and whether the columns hold degrees rather than alphas. In `CriticalValue` the same test sets `alpha` from `alpha_` and writes the column into the value array. I'd rather derive this from roles than add a per-function "critical layout" field to the table. The roles already carry the information, and a second field could drift out of agreement with them.

There are edge cases to watch. If a function has no x field, `columnSlot` is -1, and indexing `texts` with it would go out of bounds. Critical tables are probably only offered for functions with an x field, but I should confirm where the table kind is chosen. `xIndex_` falls back to `kEdit4` when there is no x field, so the comparison with `columnSlot` needs that case ruled out too. A function with more degrees fields than `kMostCriticalDegrees` would keep its columns on the x field and put only its last degrees field in the rows. No current function does that, and the constant marks the limit.

Other edits come along with it. `Log` now takes a `calculator::Mode` instead of a bool, so the range, critical and z rows pass `Mode::Forward` or `Mode::Inverse`. The value array is sized by `kSlotCount` in place of `kFieldCount`. The `kEdit1` and `kEdit2` using-declarations go away. The declarations of `CriticalLayout` and `kMostCriticalDegrees` have to be visible to this file, probably from its header, and other callers of `Log` need the new argument.

Tests should pin down that nothing visible changes. The Normal critical table should still have one row headed "x". The chi-square and t tables should put the degrees in the first column and read alphas across. The F table should put its second degrees field in the rows, its first across, and the fixed alpha in the x field. The details values from `CriticalValue` should match the computed cells. A direct check of `CriticalLayoutOf` for each function that has a critical table would also catch a reordering of fields in the function table.